The play-test driver fails any command during which an error box appears. That makes it impossible to script a test that deliberately triggers an error, for example loading a damaged map from the editor toolbar, and then checks that the right error was shown and that the game recovered. Scripts need a way to say "an error box with this text is expected here". The parser tests should also cover the new script line, both a correct form with a timeout and the bad form with no text.

Today, once the driver in stepAtPump sees an error box whose gui pass count is past errorBoxPasses, it calls fail with "an error box is shown: " plus the box text. There is no exception. I want a script command, expect-error "<text>" with the usual optional timeout, that waits like expect-message. Its text is matched against the error box's text, which is the box's log line. The box it awaits must not fail the script.

The catch is timing. The box often opens while the command that caused it is still running, because a click waits for its frames. So it is not enough for the expect-error command to check when its own turn comes: the failure would already have fired during the click. Before failing, stepAtPump therefore looks at the command being run and the one after it, and if either is an ExpectError whose text appears in errorBoxText, it sets errorBoxExpected instead of failing. The ExpectError turn then just returns Done when that flag is set, or keeps waiting and reports "no error box with ..." when it times out. I keep the look-ahead to one line so that a stray box later in the script still fails.

On the parsing side, ExpectError joins the waiting kinds and the single-quoted-text case, so it gets the same errors as expect-message. In this test file, the multi-command script gains a tenth line. I check its kind, its text and its 30-second timeout, and I add a bad-line case where a bare expect-error reports "one non-empty".